When a remote serial server keeps accepting a connection and then hanging up shortly afterwards, the port reconnects to it at the fastest retry rate every time. The back-off never builds up, because each brief success wipes it out. Such a flapping server ends up hammered with connections. The wanted behaviour is that a connection which dies soon after becoming live does not reset the retry delay, so the server is called ever less often. A connection that stays up a while should still earn a quick first retry. The time source should be controllable so tests can check the growing gaps.

Right now `lookForReturn` retries when `m_sinceAttempt` (a `QElapsedTimer`, probably) has expired `m_retryMs`, and then doubles `m_retryMs` up to `LongestRetryMs`. `becomeLive` sets `m_retryMs` back to `FirstRetryMs`, and `onEnded` sets it to `FirstRetryMs` again when a live connection is lost. So a server that flaps goes through connect, live, reset, lose, reset, and is retried at the shortest delay forever. The doubling only helps while the server is fully down.

My plan is to record when the channel became live, in `m_liveSince`, both on `open` and in `becomeLive`. In `onEnded` I reset `m_retryMs` only if the connection stayed up at least `SteadyAfterMs`; otherwise the grown delay carries over to the next attempt. `becomeLive` must stop resetting the delay itself, or nothing changes. Becoming live still happens as soon as the attempt succeeds, so each reconnect still makes the channel live at once; only the wait before dialling grows. A plain elapsed timer can't be driven by a test, so I'm replacing it with a steady-clock timestamp, `m_attemptAt`, read through a small `SteadyClock` whose source a test can swap. Both checks get rewritten as subtractions: the open timeout is `now - m_attemptAt < OpenTimeoutMs`, and the retry is due when `now - m_attemptAt >= m_retryMs`. `onEnded` stamps `m_attemptAt` at the moment of loss so the first retry counts from there. The `SteadyAfterMs` constant and the `SteadyClock` header need defining elsewhere, and the test code has to include it.

For the test, a scripted server should hang up on serial data and then on the first baud setting of later connections. With a fake clock stepped by 100 ms per `lookForReturn`, I record the wait before each reconnect over several rounds and check that the waits grow rather than staying flat.